A 竖式 (vertical-arithmetic) worksheet cannot be made a second time. Its problems come straight from the shared random source, so nothing on the printed sheet lets someone rebuild it later. The fix is to give each 竖式 sheet a 卷号 (sheet code) that prints with it and that makes exactly the same problems again when entered. That lets a parent or teacher mark the paper later against a matching key. Sheets made one after another must still differ.

At present SheetOfCommittedSettings picks the RandomSource (the hook's if one is given, otherwise SharedRandom()) and passes it straight to DrawSheetProblems. Nothing records where the draw started, so the recipe holds nothing that could make the same problems again. My plan applies only when IsVerticalSheet(sheet.recipe) is true. I reseed the source so the clock gets mixed in, then take two 24-bit draws, since Draw() returns a float that carries 24 bits, and join them into a 48-bit value. That value goes into sheet.recipe.seed. I then draw the problems from a separate ClockRandom built on that seed, with a clock that always returns zero. This keeps the result purely a function of the seed. Entering the code later builds the same generator and gets the same sheet. I set nextSeed from own.State(), and fellShort and problems come from this private draw.

I keep the shared source for the seed alone, not for the draw itself. That way consecutive sheets still differ, while the stored seed alone decides the problems. Non-vertical sheets keep their current path. Elsewhere, the display window has to print the code in the footer, the CLI has to accept page options for presets too, and presets should check for enough distinct vertical problems. A test should confirm two things: that a sheet rebuilt from recipe.seed matches the original problem for problem, and that two sheets made in a row get different seeds.